The CLI program listing numbers steps and CONST items from the header's area letters and start numbers, while the editor numbers the same rows from the model's Category.ini row. The two can disagree for one file. The listing should use the editor's addresses. Separately, the operator table reader mangles quoted fields that contain commas and turns blank lines into rows, so an empty step passes as a valid operator.

Today PrintProgram builds every address with ProgramItemAddress from h.programAreaLetter/h.programStartNumber and the CONST pair. Category.ini is loaded only later, to open the editor. The editor takes its starts from FindCategoryEntry when the model's row has a PROGRAM area, so a header that disagrees with that row gives two different numberings. I want one shared helper in this header. It returns the category row's starts when programStart is non-empty, and otherwise the header's letter and number, with a flag saying which. PrintProgram can then call it instead of repeating the rule. I'll also move the loop that copies shell::CategoryTable() into program::CategoryEntry rows into this file, so PrintProgram loads the table once, up front, and reuses it for the editor. The lookup should trim the model code, as the editor probably does. It's worth checking that AddressLetterCode and StartNumber round-trip the start strings.

LoadOperatorTable currently splits at the first comma and trims and unquotes each half with Field. A quoted step containing a comma gets cut apart, and a line of blanks yields an empty first field. I'll read each line with shell::ListInputReader, as the other configuration files do. A line that is at its end right away gets skipped, and the fields are padded to two. The removed '\r' strip needs a check that the reader drops it itself. I'll also refuse a path that is not a regular file, and return false on a bad stream, so the table stays unchanged. Tests should cover listing addresses with and without a registered model, quoted commas, and blank lines.